When the tolerant reader repairs damaged sources, the final report re-reads each source from the start with the full source check. For large files, that pass waits until the repair has finished, so the report comes late. The check's result should be ready, or nearly ready, by report time, without changing what the report says. Work that is no longer needed must stop promptly when the reader goes away.

Today reportFindings calls CheckSource(path) for each damaged source only once the repair is done. That is a full, serial second read of the file, and nothing about it depends on the repair. attach(f, cursor) already marks the moment a source comes into use, so I can launch CheckSource there with std::async(std::launch::async, ...) and keep a std::shared_future<SourceCheck> per source in m_checks. reportFindings then takes m_checks[f].get() when the future is valid, and falls back to calling CheckSource directly when it is not. Guarding the launch with !valid() keeps a repeated attach from starting a second check. I could have run the checks one after another on a single worker, but one async task per source is simpler and matches the per-source arrays the class already holds.

The awkward part is destruction. The async tasks may still be reading when the reader goes, and a std::async future blocks in its destructor until its task ends. So I add a stop pointer to CheckSource that the packet loop in Checker::readPackets polls, and the destructor sets m_stopChecks. I declare m_stopChecks before m_checks so the futures are destroyed, joining their tasks, before the flag they read is gone. A test should show that the report text does not change, and that dropping the reader mid-repair returns promptly without touching freed memory.